Now that a failed operator new throws std::bad_alloc for main to catch, an allocation that fails in the forked child before execvp could unwind out of run_child into the runner's own code in the child process. Such a failure should end the child with an out-of-memory report to the parent.

run_child runs in the child after fork. It waits at the barrier, sets up the output files and environment, and calls execvp. On failure it builds a std::string message for child_error, so operator new can be called in the child. With a new handler installed that reports and throws, as the other programs now do at the start of main (the runner probably will too), a bad_alloc would leave this [[noreturn]] function. It would then unwind through the caller's frames, likely into main's catch, and the child would return a phase exit code and run the parent's destructors as if it were the runner.

I'll turn run_child's body into a function-try-block that catches std::bad_alloc and calls child_failed on barrier->report[1] with ENOMEM. That keeps the body unchanged. The handler uses barrier rather than report_fd, because report_fd is a local of the body and so is not in scope in the handler, while the parameters are. I still need to confirm that child_failed never returns. A test should make an allocation in the child fail and check that the parent gets ENOMEM and nothing after the fork runs in the child.